Finding an extraction's crossings costs more than it should. find_crossing_refs builds its result as a std::vector<CrossingRef>, so the whole buffer is value-initialised first and then every element is written over. For large surfaces this list is the biggest allocation on the path, and zeroing it adds a full pass of memory traffic before the real writes. I want the crossings list sized without that initial fill, since every element gets written anyway. The Hermite-data, edge-normal, crossing-sharing and location stages that consume the list should keep working as they do now.

Today find_crossing_refs makes two passes. It maps each cell to its crossing-edge mask, builds a prefix sum of popcounts into `first`, and then writes each cell's crossings into a std::vector<CrossingRef> that it returns. Every element is written, but constructing the vector value-initialises every element first, and that default fill is wasted work on the largest buffer in this part of the pipeline. I plan to declare a CrossingRefs alias for UnfilledVector<CrossingRef> from support/unfilled_allocator.h in the header that defines CrossingRef. Its comment will state the contract: whoever sizes the list must write every element, as find_crossing_refs does. I prefer an alias to a wrapper struct, because a wrapper would force every use site to change, while with the alias only the spelled-out type changes.

Since the allocator changes the vector's type, every signature that takes the list must change too. That covers locate_crossing_refs (both overloads), share_crossings, and in this header the two accumulate_hermite_data overloads, complete_edge_normals and accumulate_hermite_roots. The Hermite functions take the list by value and the driver moves it in. That move only works if the driver's local variable also has the new type, so the call sites still need a look. The internal helpers gather_cell and gather_cells change in the same way.

While I'm rewriting find_crossing_refs, I'll also move the counting to blocks of cells instead of single cells, with a per-block size and a report interval. The risk is an element left unwritten, which would now be garbage rather than zero. A test should check that the crossing lists are identical to before, in order, for several worker counts, including an empty cell list and cells with no crossings.